The sources do not follow one consistent layout. Some long conditions break before `&&` and `||`, others after. Include lists are out of order. Comments and initializer tables are lined up by hand, and that alignment drifts whenever a line is edited. Review diffs fill up with whitespace noise, and every contributor ends up guessing the house style. I want the whole code base, tests included, formatted to one mechanical style that can be reapplied at any time. No behaviour should change; only layout should.

Today the code reflects several hand-formatting habits. In `scriptStringText` and `unquoted` the long conditions start their continuation lines with `||` or `&&`. The `version` initializer in `HtmlPageValues` is split over three lines around the ternary. Some includes sit out of order: `common/error.h` and `common/program_files.h` come after the `model` headers, `gui_waits.h` sits among the `common` headers, and `<QMouseEvent>` comes before `<QElapsedTimer>`. The `THtmlPageValues` members carry trailing comments aligned with extra spaces. The placeholder table in `FillHtmlText` packs two entries per line with ragged padding. None of this follows a rule, so every edit either breaks the alignment or invites a new variant.

Fixing these spots by hand would leave the cause in place, so I would rather apply one formatter configuration across the whole tree. That gives a roughly 120-column limit, binary operators at the end of the line, sorted include blocks, single-space alignment of trailing comments, and bin-packed or per-line initializer lists depending on the trailing comma. The placeholder table ends with a trailing comma, so it becomes one entry per line, which is also easier to extend. Lambdas passed to `QObject::connect` get their bodies on their own lines, and over-long `ASSERT_TRUE` streams wrap before `<<`.

Sorting includes is the one step that can change more than layout. A header that relies on something included before it would break. The file's own header stays first in each block, which helps. I still need to confirm that the reordered includes, such as the moved `common/error.h` and `gui_waits.h`, compile on their own, and probably review any header that turns out not to be self-contained. Comment text, string literals and the test case values, such as the strip layout cases, must stay byte-identical; only spacing may change.

No new test is needed for behaviour, because nothing functional moves. The existing suite should still build and pass unchanged. The useful thing to pin down is that rerunning the formatter on the result produces no further edits, so the style stays enforced rather than drifting again.